VSystem, on the Mac, offers nothing about calendar time. It cannot give the current date and time as calendar fields, in UTC or in local time. It cannot convert between UTC and local fields, report the offset from GMT (with or without daylight saving), react when the system clock or zone changes, or hold a century pivot year. The new VTime value stores dates in UTC and needs all of this to read and write local fields. Log records, file dates and JSON dates depend on it, so VSystem needs these services, and they have to be usable from several threads.

Today VSystem only answers monotonic questions, for example GetCurrentTime from XMacSystem::GetCurrentNanoseconds. VTime keeps UTC broken-down fields and has local getters and setters. It expects VSystem to supply the current time in either zone, conversions on seven-field int16 arrays (year, month, day, hour, minute, second, millisecond), the GMT offsets, and a pivot year. I put the C-library work in XMacSystem: GetSystemTime, UTCToLocalTime, LocalToUTCTime, ReadGMTOffsets and ResetTimeZone. That keeps VSystem a thin layer holding the portable policy.

The empty date needs a guard. VTime's empty date has year, month and day 0. In VSystem I test for year 0 with month or day 0, and leave such an array untouched. Otherwise mktime would normalize it into some date in year -1. The platform conversions return false on failure and leave the fields unchanged. The VSystem wrappers drop that result, so the caller simply keeps its input; this probably deserves a later look. The millisecond field is passed through untouched.

For the offsets I cache two values behind a validity flag instead of calling tzset and localtime on every GetGMTOffset. The values are separate atomics, stored relaxed and published with a release store of the flag that the reader acquires. Two writers racing can leave a mixed pair. That only happens across a zone change, and I note it in a comment instead of adding a lock. SystemDateTimeChanged calls ResetTimeZone and then recomputes. The pivot year is a plain relaxed atomic.

Tests should pin down several things. An empty date must pass through both conversions unchanged. A round trip from UTC to local and back must restore the fields in a fixed zone. GetGMTOffset(true) and GetGMTOffset(false) must differ by the DST amount in a zone while daylight saving is in force, and be equal in UTC. The pivot year must read back what was set.